Parameters written to the drive go only to its RAM and are lost at power-off unless someone stores them with Write EEprom in the parameter window. Nothing in the application warns about this today. The main window should show a clear reminder, naming the unsaved parameters, until they are stored, whichever window wrote them.

Right now main wires up the link, the app state, the tuning values and the window factories. No one keeps track of writes, so the shell cannot tell that RAM and EEPROM differ. Writes can come from any window, so watching them in one window is not enough. The single shared point is DriveLink, which can report each write the drive has confirmed. I plan to create one RamChanges object in main, next to AppState, so it lives for the whole application. I hook the link's write observer into RamChanges::written and pass the same object to mainWindow.followRamChanges, which hands it on to the status bar. The lambda captures ramChanges by reference, and that is fine because both objects live until app.exec() returns.

Some things still need checking in RamChanges itself. Storing to EEPROM has to clear the pending state, and writing a register back to its stored value should probably not count as a change. A test should cover a confirmed function-6 write through the link: the panel should appear with the register's name in its tooltip and hide again once the list is cleared.